The viewer window's menu bar has only File and Help, so zoom in, zoom out, 1:1 and fit-to-window cannot be found in any menu, and nothing shows their keyboard shortcuts. The main keyboard's + and - keys also do nothing, though the keypad's do. Zoom should appear in a View menu that lists the shortcuts like the other entries. The main-keyboard keys and the mouse wheel should zoom as well, and the desktop tests should keep passing now that the menu bar has an extra entry.

The desktop test helper MenuAction looks up a popup by its position in the menu bar, and the shortcut test hard-codes 0 for File and 1 for Help. Once the dialog template gains a View popup between File and Help, Help moves to index 2. The shortcut test and the F1/Help-About test would then search View for "About" and get nullptr. Counting indices is brittle whenever menus are added, so I'm changing MenuAction to take the popup's title and scan the menu bar actions for one whose text matches and that has a submenu. Titles are what a user sees, and adding a menu won't change them.

The shortcut table then covers the new View entries with the keys the template declares: Zoom In Ctrl++, Zoom Out Ctrl+-, 1:1 Ctrl+0 and Fit to Window Ctrl+9, alongside the existing File and Help rows. The test should pin down that each entry exists under the right popup and shows exactly those keys. The Help/About path of the modal-about test switches to the title "Help".

The dialog side also needs work. The template gets the View popup wired to ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_1X and ID_FIT_TO_WINDOW. OnCommand needs a case for ID_FIT_TO_WINDOW. PreTranslateMessage should treat VK_OEM_PLUS and VK_OEM_MINUS like the keypad keys, so "=" as unshifted plus also works. OnWndMsg should route WM_MOUSEWHEEL to OnMouseWheel, with the low word of wParam as the flags and the signed high word as the delta. If a menu title is missing, the helper returns nullptr and the ASSERT reports the entry's text, which is the failure message I want.